The filler and the live check read the editor's grid in two different ways. A cell with a typed "1" is a sign to the live check, but the filler probably reads it as black, as a saved and reloaded grid would. So a fill can disagree with what the editor reports. The filler should read the used part of the grid exactly as the live check does until the grid is saved.

Today `Grid::of` takes a `UsedGrid` built with `UsedGrid::fromModel` from the session's model. It walks `used.black` and `used.letters` in order and folds each letter with `letters::folded`. `GridFilling` wraps this in a local `gridOf` helper. That is a second reading of the editor's cells next to the `runs::Board` the live check uses, and the two probably part ways on a typed "1": `UsedGrid` treats it the way a saved grid would. The fix is to build the filler's grid from the same `runs::Board`, not to teach `UsedGrid` the live check's rules. That way there is only one reading, and `GridFilling::usedGrid` can take `m_session.board()` directly. The helper and the `GridDocument` includes go away.

The board's `text` and `black` are indexed by editor cell index, not packed row by row. So I loop rows and columns from 1, take `cellindex::of(row, column) - 1`, and reserve `rows * columns`. I drop the `letters::folded` call on the assumption that the board already folds its text; the "z" to "Z" case in the test checks that. The mapping stays the same: '#' for black, '.' for empty, a single A–Z letter as itself, anything else '?'. The header comment should say a typed "1" now gives '?'. The `editorCells` test should add a "1" at (3,1) and expect '?'. It should also keep checking that "7" gives '?' and that the "Q" outside the used part is ignored.